When a background optimisation search or a result-column sort runs out of memory, or when its worker thread cannot be started, the page gives the user no clear report. It should say in red, in Chinese, that the work did not finish or did not start, give the cause, and leave the lists and their order as they were.

Today cbt_YHcomputeClick and ResultHeaderClick each call BeginBackgroundWork and then work_->task->start(). The finished handlers read the result as if the work always ended well. If start() throws, the page is left in its busy state. If the task itself ended by an exception, the half-built outcome or order is used anyway. I want one helper, StartBackgroundWork, that begins the work, starts the thread, and on failure puts the page back and shows the caller's message with the cause as %1. A second helper, TaskFailure, reads the task's failed() and failure(). I read it before EndBackgroundWork, because that call probably tears down the task. Doing this once in helpers keeps both call sites the same.

In the sort path, building the Sort copy can also throw std::bad_alloc before any task exists. I catch that and report it with SaveFailureCauseText(SaveFailure::OutOfMemory). On a worker failure I drop the partial outcome or order rather than keep it. I am also splitting out ChartImagePath as a static helper for the PNG path beside a list, probably so other code can reuse it. Tests should force an exception in the worker and a failed start. They should check that the lists and the row order stay untouched and that the red message carries the cause.